The IMAP code spells out the five message flags separately in several places: the STORE handling, the FETCH flag list, the FLAGS and PERMANENTFLAGS replies, and the mail store header. Each copy has its own marker letters and flag names. A new flag, or a fix to how a marker is recognised, has to be made in all of them, and they can drift apart. COPY and APPEND also build new message file paths by hand from a number and markers. The flag rules and new-message naming should each be defined once. Clients should see exactly the same behaviour.

Today `StoreFlagsOnTitle` walks a local `kMarkerTable` of word/marker pairs. Each word is searched in the client's flag text with `Contains`. Then, depending on whether the operation starts with '+' or is a FLAGS replace, the marker is appended to the title or every copy of it is removed. Whether the title already holds the marker is also a plain `Contains` substring test. The marker strings and the backslash names are restated in the flag-list builder and in the `kKeptFlags` literal. The store header has a second set of marker constants.

The mail store now carries one list of flags, each with its name and its marker, plus a shared way to ask whether a title holds a marker. So this file should draw from that list instead of keeping its own table. I can't simply loop over the shared list, though. STORE appends markers in a fixed order: Deleted, Flagged, Seen, Answered, Draft. `MarkersOfFlags` relies on that same order for APPEND, and it probably differs from the shared list's order. So I keep a small local array of pointers to the shared flags, in the STORE order, and the order of markers in new file names stays as before.

The one odd rule is that the search word for \Deleted is "\Delete", so it finds both spellings. I keep that as a tiny lookup that returns "\Delete" for the Deleted flag and the flag's own name for the others. Putting it in the shared flag itself would spread a STORE quirk to every reader. The "already present" test switches to the shared marker check, so the title is judged the same way here as in the code that builds the FETCH flag list. Removal keeps using `RemoveAll` with the flag's marker. The comment on `MarkersOfFlags` must now speak of STORE's order instead of a marker table.

COPY and APPEND both call `NextMessageNumber` and then glue folder, number, suffix or markers, and ".eml" together. The store can now hand back the number, the name and the path together, with an empty path when no number is available or the path is unsafe. I switch both commands to that and keep the existing `number <= 0` checks. If the path comes back empty while the number is positive, `CopyFileKeepTime` and `CAtomicFileWriter::Open` probably fail on an empty path and reach the existing failure branches, but that still needs a look. COPY still passes the title's suffix from its first '+', and APPEND passes the markers taken from its flag list.

Tests should pin down several things:
- "+FLAGS (\Seen \Deleted)" on a bare title yields "+D" then "+S".
- A repeated add does not double a marker.
- "-FLAGS" removes only the named markers.
- A FLAGS replace drops the markers it does not name.
- "\Deleted" in the flag text still matches.
- An APPEND with a flag list creates "<number><markers>.eml" in STORE order.
- A COPY keeps the source's marker suffix.
- When no number can be handed out, both commands answer with their failure reply.